Opening a serial port only says that it failed, never why. A driver that rejects the line settings is ignored, so the port stays open at a speed nobody asked for. Callers need the reason for a failed open. A port whose settings are refused should not end up active.

Today the SerialBackend interface has open return a bare bool and applySettings return void. The POSIX backend throws away errno at every step. That covers the eventfd setup, the device open, tcgetattr, TIOCEXCL, flock, tcsetattr and the custom baud rate. TPort::Open then applies the settings without checking, marks the port active, and the header tells callers to test Active() because failures are silent. I want both methods to return a PortError built from errno. TPort keeps the last one and shows it through LastError(). When applySettings fails, TPort closes the device again and prefixes the text with "settings refused", instead of leaving a half-configured line open.

Several spots need care. The errno from the eventfd calls has to be captured in the constructor, because open runs much later. The errno from the probe step has to be saved before ::close can overwrite it. setCustomBaudRate may fail without setting errno, so I fall back to EINVAL. An open on an already-open backend reports EBUSY. TPort's constructor also names PosixSerialBackend directly. I'll declare a makeSystemSerialBackend factory here and let each platform's backend file define it. The fake backend gains settable open and settings errors. Tests should check that a refused-settings open leaves the port inactive and closed, and that LastError carries the reason.